At the poles of Gamma (z = 0, -1, -2, ...), the second derivative of 1/Gamma(z) comes out with the wrong sign. As a result, second derivatives of Beta and Binomial are wrong at points where a Gamma argument hits a pole, for example Binomial(2, 3). These need to be correct.

At z = -k, ReciprocalGamma returns a value of 0, a first derivative of sign·k!, and a second derivative of 2·sign·k!·Digamma(k+1). The comment expands 1/Gamma near -k as (-1)^k k!(z+k)(1 + (z+k)psi(k+1) + ...). I check this at k = 0. There 1/Gamma(e) = e + γe² + ..., and psi(1) = -γ, so the quadratic term must be -e·psi(1). The series therefore has a minus sign, and the second derivative, which is twice the e² coefficient, is -2·sign·k!·psi(k+1). The bug sits in the comment and the code alike, so I fix both. The away-from-pole branch and the first derivative are fine and stay as they are.

Tests should pin down the second derivatives at poles. Binomial(2, 3) is a good case because C(x, 3) = x(x-1)(x-2)/6 near x = 2, and 2/(Gamma(y+1) Gamma(3-y)) near y = 3, give exact mixed and pure second partials to compare against, along with the first derivatives. Beta at (-0.5, 0.5) and (-1.5, -0.5), where x+y lands on a pole, belongs in the numerical-derivative check. So does Binomial(1.5, 3.5), where x-y+1 lands on one. Those checks compare the analytic derivatives against numerical differentiation.